The project-notes dialog still labels its window and fields through the Italian-named language helpers. The rest of the UI is moving to English names for these lookups. This dialog should follow, so the codebase uses one consistent vocabulary for localized captions.

Right now dlgNoteProgetto::Form_Activate calls CalcolaOffsetLingua to pick the active language. It then fills the window title, the seven field labels and the Cancel button through Testo(n), using indices 207, 126, 208–213 and 35. Other dialogs (dlgLanguages, dlgDatiSessione, dlgSetGraph, frmImpostaSensore, frmAllarmi, dlgReportGiri) are being moved to computeLanguageOffset and languageText in the same sweep. If this file stays on the old names, it is left either inconsistent or broken once the old names go away.

The rename is purely mechanical. I keep every index and the call order exactly as they are, so each label resolves to the same string as before. I don't rename the widgets or the Italian method names here, because that would widen the change beyond the helpers. I still need to check that no other caller of the old names remains, probably in the shared language module. A test should confirm that for each language the captions match what they were before, especially the title and the Cancel button.